`vorida-cli fit --loo` reports gross errors badly. It flags every point above three times the RMS of the others, all at once. One real blunder can then make its neighbours look bad, and two blunders can hide each other. Edge points get large discrepancies simply because they are extrapolated.

I want the blunders named one at a time, worst first, with the area judged again after each one and every round printed. Each point should get its own threshold, and points outside the others' convex hull should get a looser one. The tolerance should be settable with `--tolerance MM`.

Named points should be left out of a fit or screening with `--exclude`, without editing the area file. `--threads N` should set the worker count.

Today `leaveOneOut` loads the area and needs `kMinimumPointsForLeaveOneOut` points. It fits the whole set once so that a non-numeric coordinate fails early, then calls `LeaveOneOut` on all of `AdjustmentPoints`. It prints one table and marks every point whose `Blunder` flag is set. The rule in the text is v > 3 × RMS of the rest, and all marked points are listed together. Plain `fit` always fits every adjustment point. There is no way to leave a suspect point out short of editing TRANSPKT.BIN.

The one-pass rule fails for a clear reason. A gross error stays in the other points' fits, so it pushes its neighbours' discrepancies up. It also inflates the RMS that every other point is measured against. So good points get flagged and a second blunder can pass. The usual cure is iterative: name only the point furthest over its threshold, drop it, and judge again until nothing exceeds. I put that loop in the library as `ScreenBlunders`, not in the command. Plot and verify want the same rounds, and the library can run the per-point fits across `threads` workers. A loop here around `LeaveOneOut` would be simpler, but plot would then have to copy it.

`ScreenBlunders` takes the full `AdjustmentPoints` plus an `excluded` mask. Each `ScreeningRound` carries `Members`, the indices into the original list, and its `LooResult`. So `printRound` looks names up as `points[round.Members[k]]`. That matters: row k is no longer point k once some points are excluded or named. Each row gains a threshold column. It also gains labels: "ekstrapolacja" for a point outside the others' hull, "błąd gruby?" for the round's `MostOver`, and "ponad próg" for the other points over their threshold. The round header names the points dropped so far. The last summary line lists the named points, or "brak".

There are several edge cases. Excluding must be checked once the area is loaded. An unknown name from `markExcluded` is a usage error. If `kept` falls below the minimum, the message reports `kept.size()`. The early whole-set fit now uses `kept`. If the first round computes nothing, the command fails as before. If screening runs out of points partway, `Complete` is false and I say that the check was cut short. `--tolerance` and `--threads` mean nothing without `--loo`, so plain fit rejects them. `--exclude` is fine in plain fit. There the residual rows must take names from `kept[k - 1]`, not `AdjustmentPoints`, or they would be shifted.

Parsing becomes two steps. `takeAreaOptions` strips `--tolerance` and `--exclude` first. `parseOptions` then handles the rest, including `--threads`, which goes through `parseAreaThreads`. Plot and verify take the same route. The help text must not hard-code 3, 5 or a tolerance in millimetres. So it is built from `BlunderRuleText(kDefaultTolerance)`, `PlainNumber` and `kMinimumPointsForLeaveOneOut` into a static `std::string`. `kFitHelp` then points at its `c_str()`. That needs care with static initialisation order if another translation unit reads `kFitHelp` during static init. That probably does not happen, but I should check. The "próg [mm]" header cell is width 11 because "ó" takes two bytes.

Tests should use a deterministic synthetic grid with smooth distortion and small noise. On that grid I would check three things. First, one displaced interior point is named in the first round and the next round is clean. Second, two blunders close together are both found, in order of size, where the old rule would have mixed them up. Third, a corner point is marked extrapolated and gets the larger threshold. Results must be identical for one thread and for many. Excluding a point must equal removing it from the input. Screening that drops below the minimum must report `Complete` as false.